Today `serve` refuses to start unless it gets either SOURCE files or `--scenario NAME`. Running it bare gives a usage error, although `simulate` falls back to the quiet scenario in that case. `serve` should behave the same way.

Separately, the default port (1023) is below 1024, and on most systems such ports need privileges. The listen failure then says only "cannot listen on host:port: …", with no hint that the user can pick another port with `--port`, or 0 for a free one.

At present `runServe` sets `scenario` from whether `--scenario` is given. It then rejects the call when that flag agrees with "sources are non-empty". So both given and neither given are usage errors. I want the neither case to mean the simulator with its quiet scenario, as `simulate` does. I set `scenario` to `sources.isEmpty()` and keep the error only for `--scenario` together with SOURCEs. I am assuming the `RuSimulatorOptions` setup that follows falls back to the quiet scenario when the option value is empty. I still need to check that, because the code after this point reads the scenario name from the parser. The application description gets a note that the scenario is quiet when no SOURCE is given, so `--help` tells the truth.

For the listen failure, `server.errorString()` alone is not enough. The default port sits just under the privileged boundary, so first runs fail for ordinary users. I add a hint to the message only when `port > 0 && port < 1024`. Port 0 means "any free port" and never hits this, and higher ports fail for other reasons such as the port being in use, where the hint would mislead. I considered changing the default port instead, but that would break clients expecting the radar's usual port, so the hint is the better choice.

Tests should pin down three things. A bare `serve` starts and streams scenario frames. `serve FILE --scenario X` still gives the usage error. A failed listen on a port below 1024 includes the `--port` hint, and a failure at 1024 or above does not.